The display-build sources in docx_layout do not follow the project's formatting conventions. Several files include their own header after the standard headers instead of first. Some lines run past the line-length limit, and some wrapped calls are laid out differently from how the formatter would lay them out. Running the formatter over these files produces unrelated diffs, which clutters reviews and hides real changes. The goal is to bring the image-run metadata, border-line and shape files into line with the formatter's output without changing any behaviour, so that future edits only show what actually changed.

In this file, image_run_metadata.hpp is included after the standard headers, sitting between <string> and the platform ascii_case header. The convention is that a source file includes its own header first, in a block of its own, with the standard headers after it. The same fix applies to border_lines.hpp and shapes.hpp in their files. Two one-line definitions are too long and need wrapping: image_run_ascii_letter and the blank lambda inside image_run_trim. Their bodies stay exactly as they are and only move onto separate lines.

rotation_from_transform calls find on the std::string itself but compares the result with std::string_view::npos. It also builds a temporary std::string_view(*transform) only to take a substring, and the line doing that has to be wrapped. I will take a single const std::string_view of *transform up front and run both finds and the substr through it. That matches the npos it is compared against and lets the trim call fit on one line. The alternative is to keep the std::string and compare with std::string::npos. That would still leave the view construction in place for substr, so one view is cleaner. Behaviour does not change. Both npos constants have the same value, the start offset is still open + 7, and the sign stripping and from_chars parsing are untouched.

In the other files the edits are the same kind of work: moving the self-include to the top, dropping stray blank lines, and rewrapping long calls and signatures such as push_box_border_line, push_cell_border_edge, the ShapesMapper members and shapes_first_of. Since nothing semantic changes, the existing tests should pass unchanged. The useful check is that the formatter reports no further diffs on these files. A rotation test covering rotate(+45deg), surrounding whitespace and a missing "deg" unit would confirm that the string_view rewrite still returns the same angles and still returns 0 when parsing fails.